When all categories' classification PDFs are saved to the event folder, two categories whose short codes map to the same file name overwrite each other. Examples are the same code, "A/B" beside "A-B", or codes differing only in case. The result is a lost report. Each category should get its own file.

In imprimePdfTodas I loop over the categories and write each PDF to the event folder under reports::nomeArquivoPdf(c.sigla). That name comes from nomeSeguro, which turns characters a file name cannot hold into "-". So "A/B" and "A-B" collapse to the same name, as do two categories sharing a code. On a case-insensitive file system, names that differ only in case also collide. The later category silently replaces the earlier one, yet both sigla land in gravados as if saved.

I keep a QSet of the names already given in this run, lower-cased, and use a second nomeArquivoPdf overload taking the sigla, c.codigo and the set. It returns the plain name when it is free. Otherwise it appends the category's number, and then a counter if even that is taken. Using the category number rather than a bare counter keeps the name traceable to its category. Empty categories are skipped before naming, so they reserve nothing. A test should save two colliding categories and check that both files exist, the first with the plain name.